The file dialogs behind capture-to-file and send-file only take a title and a filter. A save dialog cannot offer a proposed file name. It also cannot add a default extension when the user types a bare name. The open dialog does not say plainly that the file must already exist. Tests cannot see what a dialog was asked to show. Callers need to describe the dialog fully, so that capturing and sending files behave predictably and can be checked in replay tests.

Today MessageBoxPrompter::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. They pass the title, an empty directory and the filter, and treat an empty result as cancel. Those helpers have no way to set a default suffix. So I will group what a dialog shows into one small struct: title, filter, proposed name and default suffix. The Prompter interface will take that struct in place of the two strings. I considered adding more string parameters, but every implementation already takes the arguments as a pair. One struct keeps the signature stable as fields grow, and lets the test prompters record whole requests in a fileDialogs vector.

In the real prompter I will build a QFileDialog instance so I can configure it. The open dialog uses AcceptOpen with ExistingFile mode and clears the ReadOnly option. The save dialog uses AcceptSave with setDefaultSuffix and selectFile for the proposed name. Both start in QDir::currentPath(), which is what the struct's comment promises. The result is nullopt unless exec() returns Accepted and selectedFiles() is non-empty; otherwise it is the first selected file. Every override has to move to the new signature: the fake prompters, the silent one used when saving connections, and the tracing wrapper that forwards to its inner prompter. A replay test should pin down that capture and send dialogs pass the expected title, filter, proposed name and suffix. Cancelling must still give nullopt.